The Open dialog is too narrow. It lists only names ending exactly in the given extensions. On a case-sensitive file system that hides photo.JPEG, and it hides .jpeg, .jpe, .jfif and .tif files completely, even though they are JPEG and TIFF images. The dialog also always starts in the same place instead of the folder used last time. When someone types in the name of a file of the wrong type, nothing happens and nothing says why.

Wanted: every extension of each type is offered, in any letter case. The filter label is readable. The dialog reopens in the last folder if that folder still exists. A refused file is named in the status line as "name: Not a JPEG or TIFF file".

Today `FileDialogOpenPanel::nameFilter` turns the allowed extensions into a single filter, "Images (*.jpg *.tiff *.heic *.heif *.hif *.avif *.jxl *.cr3)". `hasAllowedType` compares a file's extension against that same list, ignoring case, so "/a/b.tif" is refused. The spec's platform treats "jpg" and "tiff" as types, not literal suffixes. So a JPEG named .jpeg or a TIFF named .tif should be accepted. Our dialog cannot even show such files, and on Linux the filter's wildcards probably match case-sensitively, which hides photo.JPEG as well.

My fix expands each given extension into every extension of its type, through a helper I will call `extensionsOfTypes`. For {"jpg", "tiff"} it gives jpg, jpeg, jpe, jfif, tif, tiff, in that order. Both the filter and `hasAllowedType` will use the expanded list, so what the dialog shows and what the panel accepts cannot drift apart. For case, I considered a case-insensitive proxy model or a custom filter on the dialog, but those depend on the widget-based dialog and its internals. Bracketed wildcard patterns such as *.[jJ][pP][gG] mean the same thing wherever a wildcard is read, so the filter string alone does the job. The catch is that these patterns are ugly in the filter combo box. So I will set `QFileDialog::HideNameFilterDetails` and put a readable list in the label itself: "Images: jpg, jpeg, jpe, jfif, tif, tiff (…)".

The next change is to remember the folder. The panel gets an optional `platform::UserDefaults` store in its constructor. After a file is accepted, it records that file's parent folder under `kLastFolderKey`. On the next `beginSheetModal` it starts there, but only if the folder still exists; otherwise it falls back to its default. The window title and `ExistingFile` mode stay as they are. Whoever builds the panel, probably the application shell, needs to pass the store in, and I should check where that construction happens.

The refusal case is the third change. A name typed into the field gets past the dialog's filter, and the existing test expects that it posts nothing. That stays. In addition, a `setRefusalHandler` callback will receive the refused path on the main thread, and the shell will use it to set the status label to "libthing.dylib: Not a JPEG or TIFF file". The shell needs that wiring added.

Edge cases to keep refusing: "/a/jpg" with no dot, "/a/b.jpg.txt" where only the last suffix counts, .png, .dylib, and .jp2, which is JPEG 2000 and not part of the JPEG type. The newer photo extensions such as heic and cr3 must still come through in the filter after the JPEG and TIFF groups. The dialog test therefore compares against `nameFilter` of the full list instead of a hard-coded string.

The tests should pin down the following. First, the exact expanded list and the exact filter text. Second, that each bracketed pattern, read with `QRegularExpression::fromWildcard` case-sensitively, matches names in mixed case and does not match a.png. Third, that the dialog's own `QFileSystemModel` keeps only photo.JPEG and scan.TIF enabled in a folder that also contains notes.txt. Fourth, that choosing photo.JPEG produces its report and the status line "photo.JPEG: Image metadata shown". Fifth, that the last folder is stored, reused by the next dialog, and skipped once it has been deleted. Last, that a typed-in .dylib is named in the status line and leaves `prefCurFilePath` unset.